The receipt cancellation routine tracks a missing bill (for an advance allocation) and a missing apartment (for a receipt not tied to one) with optional values, unwrapping them at each use. This makes the code heavier than it needs to be and inconsistent with the plain 0-means-none convention, which is probably used elsewhere for ids. I want this routine to hold these ids as plain integers with 0 meaning absent. Cancellation must behave exactly as today: bills and apartment balances are adjusted only when an id is present, and advances and apartment-less receipts are skipped.

Right now cancel_receipt reads each allocation of the receipt into a local Allocation struct whose bill_id is a std::optional<std::int64_t>, set to nullopt when the column is NULL, which is the case for an advance. The loop skips allocations without a bill, and for the rest it dereferences the optional when binding the UPDATE on bills. The same pattern appears afterwards for the receipt's apartment_id: an optional built from a possibly NULL column, checked before the balance update, then dereferenced in the bind.

None of this is wrong, but the optionals add noise: a ternary that builds std::optional, truthiness checks whose meaning isn't obvious at a glance, and explicit dereferences inside bind_all. I'm switching both to plain std::int64_t with 0 standing for "no bill" or "no apartment", and I'm adding short comments at the declaration points so the sentinel is documented where it is introduced. The checks become explicit comparisons against 0, and the binds take the values directly. I keep the branching structure the same so the SQL and the order of operations don't change.

The sentinel is sound only if 0 is never a real id. Rows in these tables probably receive auto-generated ids starting at 1, but I should confirm that nothing inserts explicit ids of 0 into bills or apartments. The NULL-to-0 mapping must happen in the same places: column 0 of the allocation query and column 0 of the receipt query. The remaining fields (amount, number, payer, status_before) are read exactly as before. Apart from the struct, everything is local to this function, so no callers need updating. The struct itself is declared inside cancel_receipt.

A test should cancel a receipt that has both a bill allocation and an advance allocation, and check three things: the bill's total_paid, amount_to_pay and status are restored, including the partial and carried_forward cases; no bill is touched for the advance; and the apartment balance goes up by the receipt amount. A second case should cancel a receipt with no apartment and confirm that no apartment balance changes.